The secret-registration code keeps its own private routine for reading "%XX" escapes in a secret's value. The text-reading code decodes the same escapes a second way, and it reaches into a hex helper that is exported only for that purpose. Two decoders of one escape form can drift apart, and then a registered secret's decoded variant would no longer match how the readings see the text. I want a single shared way to percent-unescape a value, with "+" left as it is (as libpq reads a URI's values), so that both places agree.

Today `TextReading`'s constructor decides with `escapedByteAt` whether a "%XX" sits at a position, then computes the byte inline from `hexValue` of the two following characters. Separately, the secret-registration file has an anonymous-namespace `percentDecoded` that repeats the same test (a '%', `i + 2 < size`, two `isHexDigit` characters) and the same arithmetic, and it calls `hexValue` through the header. So `hexValue` is public only because of that duplicate. The cause of the worry is plain duplication: a fix to one copy, for example to the bounds check, would silently miss the other.

I'll pull the byte computation into a small file-local `escapedByte` next to `escapedByteAt`, and use it in the constructor. Then I'll add a public `percentUnescaped` in the same file, built from those two helpers, and declare it in the header with a comment saying that "+" stays. The registration code calls it in place of its own copy, whose body I delete. `hexValue` moves into the anonymous namespace and leaves the header, since no other caller should need it. `isHexDigit` stays exported. I keep the '+'-to-space rule out of the new function. That rule lives only in the constructor, under `decodesPercent`, and registration never applied it. Folding it in would change which secret variants get registered.

The edge cases follow `escapedByteAt` exactly. A '%' counts only when `at + 2 < text.size()` and both following characters are hex digits. Otherwise the '%' is copied literally and the scan moves on by one. A test should pin "a%41b" to "aAb", a lowercase escape such as "%2f" to "/", "%zz" and a trailing "%4" unchanged, and "+" unchanged. It should also check that registering a percent-encoded secret still registers its unescaped form.